When the program's HTTP session is opened without an explicit proxy, it always connects directly. It ignores the system proxy and whatever proxy choice the user has made elsewhere in the program. When a proxy is given, it is applied once to the handle and not reconsidered per redirect. When a transfer fails at the proxy (a 407, a 502, a refused connection), the caller cannot tell that from a failure at the target server. The wanted outcome: an empty proxy follows the program's proxy policy, a named proxy is used for every redirect, and the session reports whether and how the exchange failed at its proxy.

Today `open` builds a `proxy_url` itself. It prefixes "http://" when the setting has no scheme, then sets `CURLOPT_PROXY`, `CURLOPT_PROXYTYPE` and `CURLOPT_SUPPRESS_CONNECT_HEADERS` on the handle. When the setting is empty, the proxy string is empty, which means direct. `send` then calls `perform_following` with the redirect rules alone, so every hop uses the proxy fixed at open time and nothing records a proxy failure.

The shared transfer code is taking over proxy choice per hop. `hop_route` uses the rules' own proxy callback if one exists, and otherwise asks the policy. `safe_defaults` now sets the empty proxy and no-proxy list and suppresses connect headers. So the session should stop touching the proxy options at all. `open` keeps validating the setting: it rejects control characters and spaces, and accepts only an http scheme. It then stores `named_route(proxy)` in `named_proxy_`, or resets it when the setting is empty. In `send`, `RedirectRules` also takes `url_`, and when a named proxy exists, a callback that returns that route for any URL. That keeps the explicit proxy on every redirect, while the empty case falls through to the policy. After the transfer I copy `result.proxy_failure` into `proxy_failure_` so the new `proxy_failure()` accessor can expose it.

Edge cases: a second `open` must clear an earlier named proxy, which the reset handles. Whether `named_route` still adds a missing "http://" scheme needs a look. The header comment on `open` must now say that an empty setting means the policy. Tests should pin down three things. An explicit proxy is used on a redirected hop. An empty setting consults the policy. A proxy 407 or 502 surfaces in `proxy_failure()` with the right fault, and a direct failure leaves the fault None.